When focus moves into the patient's name, municipality, ethnicity, nationality or street-address fields on the ZKI entry dialog, the status bar doesn't show the available keys. Operators need the same hint the other search fields give: F1 to search, ESC to cancel and go back.

In TFCad_ZKI::eventFilter each focused widget sets its own status-bar text. CNS_Edit gets " F1-Pesquisar  / F4 - Grava/ ESC - Cancela/ DEL - Apaga Linha", ZKI_StringGrid gets its Enter/DEL/ESC line, and Folha_Edit calls Folha_EditEnter. Nome_Edit, Municipio_Edit, Etnia_Edit, Nacionalidade_Edit and EDT_LOGRAD_PCNTE have no branch at all. When one of them takes focus, whatever the previous widget wrote probably stays on the bar, which misleads the operator.

All five fields need the same text, " F1-Pesquisar  / ESC - Cancela / Retorna". So rather than five near-identical if lines, I loop over a braced list of those widgets cast to QObject* and compare each one with obj. I'm leaving the existing branches and the final call to QDialog::eventFilter alone. It's worth checking that each of these widgets actually has this filter installed, or the new branch never runs. A test can focus each field and check the status text.